When the monitor's poll loses its database connection and reconnects, the server can accept the TCP connection and then never reply to the login. The existing tests only fake a slow open with a sleep or a thrown error, so nothing confirms the window stays usable through the real ODBC/FreeTDS driver path. I want coverage for that case. Key presses made while the login hangs must be handled at once, not after the wait. The poll must end and report the lost connection exactly once. The next poll, with the database back, must pick up new orders without further dialogs.

The fixture's `OpenPollConnection` hook offers two ways to mimic a bad database today. `OpenStalls` spins in a `QThread::msleep(5)` loop until it is cleared. `ReconnectFails` throws a `platform::DbError` at once. Both stay inside the hook, and `connection.Open` is otherwise always given `Db.ConnectionString()`. So no test makes the real connection layer block on a socket. That blocking inside the driver is what happens in the field, when a server accepts the connection and never completes the handshake. A test that only sleeps in our own code cannot tell whether the driver's blocking call keeps the poll off the UI thread, or whether the driver ever gives up.

I will add a third mode to the hook. When the atomic `SilentServerPort` is non-zero, the poll's connection opens an SQLOLEDB-style string, `Data Source=127.0.0.1,<port>`, with a dummy user and catalog, and goes through the ODBC/FreeTDS path. It has to be atomic because the hook runs on the poll's side while the test thread sets and clears it. I still need to check that the connection layer turns the `host,port` form into what FreeTDS expects. If it does not, the test would fail fast for the wrong reason.

For the server I considered the obvious alternatives. A closed port is refused at once, which is just `ReconnectFails` again. An unroutable address depends on the machine's network and would be flaky. A socket bound to loopback on port 0 is better: it listens with a backlog of 8, and `getsockname` gives the chosen port. The kernel completes the TCP handshake from the backlog, so the driver connects, sends its login and waits for a reply that never comes. A small `SilentServer` class owns the descriptor, closes it in the destructor and is non-copyable. If any socket step fails it leaves the port at 0, and the test asserts on that instead of hanging.

There are edge cases to handle. The poll only ends if the driver times out the login. `WaitForPoll(30000)` bounds the test, but what actually decides that is the login timeout set wherever the connection is configured, and that needs a look. The server object lives on the test's stack, so its socket closes only after the poll has finished. I reset `SilentServerPort` to 0 before the recovery poll, or that poll would hit the same dead port. Then `Dialogs.Clear()` lets me assert that recovery raises nothing.

The test pins down this sequence. Orders 101 and 102 are displayed. I call `ReopenPollConnection` and fire the display timer, and `PollPending()` must be true. Pressing keypad 1 marks 101 done while the poll is still pending. `Prepared(101)` must be 1 and the display must show only 102, which proves the key was handled during the login wait and not queued behind it. After the wait, `MessageTexts()` must be exactly one `kConnectionLost`. Finally order 103 is added and polled, the display must be 102 then 103, and there must be no dialog requests.

This is a test-only addition. I put it in its own anonymous namespace, in the same style as the other tests here, and add the POSIX socket headers it needs. It does not alter the existing `OpenStalls` or `ReconnectFails` behaviour.